Copying an element already gives a copy that is neither focused nor hovered, but assigning one element to another still carries the source's focus and hover flags into the target and overwrites the target's own. Two elements can then both claim focus while the globals point at only one. Assignment should leave the target's focus and hover exactly as they were, matching what copying already promises.

Today Element has a hand-written copy constructor that does `*this = other` and then clears `focused` and `hovered`, while `operator=` is defaulted and copies every member, flags included. So `other = plain` with `plain` focused makes `other` focused too. Assigning a fresh copy, as in `other = Element(plain)`, wipes any hover that `other` had. The flags belong to whichever element the globals point at, so neither outcome is right. I could write a custom Element assignment that saves and restores the two flags. But that spreads the rule over two hand-written operations, and derived types like TextField still have to reach it through their own copies. A small flag type avoids this: copying it starts false, and assigning it does nothing. Then both Element's copy constructor and its assignment can be defaulted, and the out-of-line constructor in the source file goes away. Because the type offers assignment from bool and conversion to bool, uses such as `focused = true`, `if (hovered)` and `copy.focused || ...` still compile. Any spot that takes the flag's address as a `bool*` or binds it to `bool&` still needs a look.

The test should check that assigning from a focused element leaves the target unfocused and unhovered. It should also check that after setting `hovered` on the target, assigning a copy keeps the hover and still brings no focus.